The quote API is bolted onto the page run, and the seams show. A run decides whether it is an API answer only after it has already read the configuration, and reading the configuration can warn. Writing a quote also assumes that any CGI run is a page. An API answer should come out clean and in its own form even when the configuration warns. A HEAD request should get the headers alone. A random quote should be able to fall within given length bounds. Console runs and page runs must behave as they do now.

Today main reads the API request from the environment on every run, then reads the configuration, then opens the page-head template. Only after that does it branch to answer_api when page_mode is set and a route was found. A console run then throws the request away by resetting api_request. The comment says the request is read first so an API run writes nothing before its own header. But read_configuration can warn, and it runs before anything knows the run is an API answer. So a warning can land ahead of the answer's header, or come out in the wrong shape.

There is a second conflation further down. read_quote_line writes the page's font and div opening whenever page_mode is set. An API run is a CGI run too, so page_mode means "CGI program", not "a page is being written". I want one decision, made before anything is written: console, page or API answer. Everything that writes should consult that decision instead of page_mode. I'll hold it in an output_form value. write_quote will take it explicitly, so the quote writer no longer guesses from page_mode. read_quote_text will just return whether the line is preformatted, and QuoteLine goes away.

The ordering is fiddly. Page mode comes from the configuration file's presence or the head template's presence, but I must not read the configuration yet, because it may warn. So I only open it. The configuration and the template share one record, support_file, so I can't hold both open at once. I'll look for the template first only when no configuration file opened. After that the API request is read, only in page mode, since a console run has no request. Then the form is fixed, and only then is the configuration read. An API run closes the template if it holds it and answers. A page run with a configuration file opens the template afterwards. Reopening is simpler than trying to keep both records alive.

The API answer itself moves into main as a straight sequence. First come the answers that need no quote: preflight, refused method, unknown route, bad bounds. Then it locates the quote file and refreshes the index silently. It selects the quote through request_options, so /daily and /quote/N drive the same selection the page uses. When min_length is above 0 or max_length is below INT32_MAX, it finds a fitting quote. Otherwise it seeks the current quote. Then it writes the answer and exits with status 1, as the page does. A HEAD request sets headers_only, so the writer can stop after the headers.

Other code follows. The fuzzers and unit tests that called read_line_offset, read_quote_line and format_quote need the new calls, and they must set output_form along with page_mode. The route model in the API fuzzer should express routes as selection options rather than as a quote number. The JSON checks gain a length member, eight in all. The Cache-Control line now carries stale-if-error. The old api.h include becomes api_request.h wherever it appears. Whatever reads page_mode to decide markup probably still needs a look.

Tests should pin several things down. A configuration that warns during an API run must not put text before the answer's header. A HEAD request yields headers and no body. A console run with PATH_INFO-like input behaves exactly as before. A page run with both a configuration file and a head template still gets its template head. Quotes chosen under length bounds respect both bounds. The existing quote-line rendering must come out byte for byte the same in console and page forms.